The frame-loop GL test that checks that a non-interactive view holds time and draws only when asked is too lenient. When it counts outside requests for frames, it counts exposures of any child window in the whole process, not only the window the view actually draws into. Unrelated windows can therefore widen the allowance and hide stray frames. The count should cover only the view's own drawing surface and the view's resizes. Separately, each wait in these tests that fails or times out should say what it was waiting for, so a failure can be diagnosed without rerunning.

Today FrameRequests installs an application-wide event filter. For every Expose event it adds one to `count` when the watched object is a QWindow with a non-null parent. For Resize it adds one only when the watched object is the view itself. The test ANonInteractiveViewHoldsTimeAndDrawsOnlyWhenAsked then allows `frames + 1 + requests.count` frames. So every exposure of any child QWindow anywhere in the process raises the bound, even though only the view's own surface can trigger a paint of the view. In an environment with other native child windows, the allowance grows for no reason and the assertion gets weaker than it claims.

My fix is to pin down the one window the view draws into when the counter is built. I will start from `view.window()->windowHandle()`, the top-level QWindow, and search its child QWindows for the one whose `surfaceType()` is `QSurface::OpenGLSurface`. Then I count only exposures whose watched object equals that window. I prefer this over keeping the parent-based heuristic, because the heuristic is exactly what lets foreign windows in. I also prefer it over the view's own `windowHandle()`: a child widget has no native handle of its own unless it is made native, so the surface has to be found among the top-level's children. The loop keeps the last match. With more than one GL child this would need another look, but in this fixture there is probably only one.

If no such window is found, or the top-level has no handle yet, the filter must not dereference anything and simply counts no exposures. In that case the test would quietly become stricter, and on a machine where exposures arrive late it could fail in a confusing way. So I expose the found window through a `viewWindow()` accessor, and the test asserts it is non-null before counting starts. That turns a setup problem into a clear message instead of a flaky frame-count failure. The comments on the class and in the test need rewording, so they say the view's window is the one counted and that other windows ask the view for nothing. Resizes stay counted as before, on the view itself.

The other half of the work is messages. Several `processUntil` waits here assert with no text. "Expected true, got false" gives no hint which wait timed out. I will add short streamed descriptions: the first frame at start-up, three frames going forwards and then time going backwards, three frames for the zoom buttons, the swapped frame at each width, three frame-rate samples, and thirty quiet ticks.

In TheSwappedFrameIsOnTheScreenAtEverySize, the grab loop currently ignores the return value of `processUntil`. If the red pixel never appears, the only trace is a later comparison or a saved image. I will wrap it in EXPECT_TRUE rather than ASSERT_TRUE, so the screenshot is still saved and the size assertion still runs. That keeps the diagnostic image exactly when it is most useful.

No production code changes. The tests should still pass on a normal display. The non-interactive test now pins that stray frames are bounded only by the redraw requested before plus the exposures and resizes of the view itself. A missing GL surface fails at the new `ASSERT_NE` with a message naming what was not found.